Dense polylines are filled through per-column runs of covered rows, and the painting step works only four pixels at a time on every processor. On machines with AVX2 or AVX-512 this leaves wide vector units idle while large strokes fill rows. Painting should use the widest vectors the running processor actually has and still run on machines without them. The pixels must stay exactly the same at every width, and each width needs to be exercisable in tests on the same polylines, with the default going back to the widest afterwards.

Today the run painter in TColumnRuns writes the covered rows itself. For each row from top to bottom it walks columns c0 to c1 in kLanes (four) lanes using TRowLanes and TPixelLanes. It loads each column's first row and its span, which is the run length less one with the sign bit flipped. The row counts as uncovered when (y - first) ^ INT32_MIN is greater than span. It blends the colour in under that mask. Columns left over go through a scalar check. The width is fixed at four whatever the processor is.

The obvious alternative is a global -mavx2 flag, but that breaks on processors without it. Instead I lift the loop out of the class into free functions. A struct, TCoveredRows, carries the pixels already offset to the clip's left column, the stride, the First and Spans arrays and the colour. A template PaintCoveredRowsIn<Lanes> runs the loop with GCC vector types of Lanes elements, built inside PaintCoveredLanes<Lanes>. After the wide steps it falls back to kLanes steps and then single pixels, so the four-pixel rest and the right edge keep being handled. On x86-64 with GCC-style compilers I instantiate it twice. One copy is under gnu::target("avx512f,avx512bw,avx512vl") at 16 lanes, the other under gnu::target("avx2") at 8. PaintCoveredRowsIn and PaintCoveredLanes are always_inline, so the body compiles for each target. kSignBit moves out of the class to namespace scope so the free scalar tail can use it.

Dispatch goes through WidestDenseLanes. It asks __builtin_cpu_supports once for avx512bw plus avx512vl, then avx2, and caches the answer in a function-local static. Elsewhere it returns kLanes. PaintCoveredRowsWidest picks the target function by the lane count, and the class's PaintCoveredRows only builds the struct and calls it. One subtlety is the mask. A vector comparison gives a signed vector, and I memcpy it into the pixel vector type rather than reinterpret_cast, which does not hold up across template widths.

Tests need every width on the same machine. So ChooseDenseLanes sets a thread_local override, where 0 means the widest again. It asserts that the value is one of the known widths and no wider than the processor supports. Thread-local keeps a test from changing what other threads paint. The header gains kAvx2Lanes = 8, kAvx512Lanes = 16, WidestDenseLanes and ChooseDenseLanes, with the definitions after the anonymous namespace so tests can reach them.

Edge cases: the clip may have fewer columns than a wide step, so the step loop must fall through to four and then one. The 16-lane path then still exercises the 4-lane rest. Rows above a run must not be covered. The unsigned distance already excludes them in the vector form, and the scalar form checks first <= y explicitly. Empty columns keep kEmptyFirst and kEmptyLast, as before.

For the test, I turn the existing dense-versus-segment comparison into a helper taking a seed and a trial count, keeping the 1000-trial run with seed 31337. A new test loops over kLanes, kAvx2Lanes and kAvx512Lanes, skips widths the processor lacks and chooses each in turn. It runs 250 trials per width with a width-derived seed and restores the widest in a destructor, so a failing assertion still resets the override.